Converting to glTF or a picture should dress bodies with the materials from the group file (or the imported model) by default, with any --material option winning over them. When such an entry causes a message, it must not be blamed on a --material flag the user never gave.

Today `OptionsFor` fills `pairOf` with one index per bodyMaterials entry, naming the --material option that entry came from, and `InFlags` uses that to put library messages in the user's words. I want the entries from the group file, or from an imported glTF, to sit in front of the typed ones in bodyMaterials so later --material entries win. Those front entries have no option behind them, so `pairOf` needs a value that means "from the group file" and can never equal a real option index. The all-ones size_t value is that value. Keeping it next to `OptionsFor` in this header lets the run code and `InFlags` share one name instead of each comparing against a bare -1. The header then uses size_t directly, so it should include cstddef rather than rely on another header pulling it in.

Everything that reads `pairOf` has to treat the mark as "no flag to name". `InFlags` in particular probably needs a look so it never indexes the options with it. The run code has to insert one mark per group entry at the front, in step with the entries it inserts into bodyMaterials. A test should convert a group file with body materials to glTF and to PNG and check that its entries are applied. It should also check that a --material naming the same body overrides the group entry, and that a message about a bad group-file entry mentions no --material flag.